Today "Bayes.db" is loaded no matter which "Bayes.raw" it was compiled from. If a rebuild writes one file but not the other, or the counts fall back to "Bayes.raw.bak", scoring can run on probabilities from different counts than the mail base in force, and nothing notices.

The table should only be loaded when it belongs to the raw file in force, whether it comes from "Bayes.db" or its ".bak". A rebuild should write the table and the counts together as one pair. The table's file access should also be testable without touching the real disk.

Right now `ProbabilityTable::EnsureLoaded` loads "Bayes.db", or else its ".bak", on first use. `LoadFile` is static: it reads the whole file through `platform::ReadWholeFile`, unscrambles it and parses it. `CompileAndSave` does Clear, Compile and Save in one step. It builds the new table before taking the lock and writes the file after releasing it. Nothing in the table's contents records which counts it came from, so any well-formed file is accepted.

That is the gap. "Bayes.raw" and "Bayes.db" are written separately, and the counts can come from the raw file, its backup or the seed. So the table in force can disagree with the counts, and the mismatch is invisible. Fixing this needs two things: a mark in the table saying which counts it was compiled from, and a way for the loader to know which mark it should expect.

For the mark, I'll extend the header block. Today it is text, one 0 byte and a 4-byte version. A stamped file adds 8 bytes of pair stamp after that. `Contents` gets a `PairStamp stamp`. In the parser, the stamp is read only when a 0 byte exists and the header size is exactly end + `kHeaderOverhead` + `kStampSize`. The bytes are assembled most significant first. Any other header, including the older unstamped layout, yields an empty `PairStamp{}`, so old files still parse.

For the expectation, the table should not know about the store. So I'll give it a `StampCheck` callback, set by whoever knows the raw file in force, and `EnsureLoaded` calls it under the table's lock. The callback fills in the expected stamp, and returning false means any table is accepted. This covers setups where nothing pairs the files.

On the write side, `CompileAndSave` goes away in favour of `CompileForSaving(good, junk, stamp)`. It still builds outside the lock and swaps under it, but it returns the bytes instead of writing them. The rebuild can then write them together with "Bayes.raw" through the pair code in mailbase_pair.h. I prefer this to keeping `CompileAndSave` and writing the raw file afterwards, because that leaves exactly the window this work is meant to close. `Serialize` will need to emit the stamp after the version.

I'll also pass a `platform::FileSystem&` into the constructor, defaulting to `RealFileSystem()`, with a note that it must outlive the table. With that, `LoadFile` becomes a const member that uses `files_.ReadFile`. Parsing moves into a static `Parse` that works on bytes, which gives me `IsLoadable` and `LoadsWithStamp` cheaply. The store needs those to decide whether an existing file is whole enough to become a ".bak", and whether it belongs to the pair, before replacing it. `MailbaseStore::FileCheck` combines its own `IsLoadable` with `LoadsWithStamp`. `ReserveForEntries` has to take a span now that the bytes come from a string. A `path()` accessor lets the store find "Bayes.db". The store's side, including the folder lock and `StartFresh`, needs matching work.

Tests should use a fake file system. They should check these points:
- A `CompileForSaving` result round-trips through `LoadsWithStamp` with the same stamp.
- An unstamped file parses with an empty stamp.
- A header one byte off the stamped size is not read as stamped.
- `EnsureLoaded` skips a "Bayes.db" whose stamp disagrees with the check and takes a ".bak" that matches.
- A check returning false accepts any table.
- Truncated bytes fail `IsLoadable`.